When IPTC data is patched into a TIFF, the writer can append in place only if the IPTC entry ends the file. Today it treats only the Exif, GPS and SubIFD tags as pointers to later data. Any other pointer tag, or any entry of IFD type, is ignored, so the writer may decide the entry is last and overwrite data those pointers still reference. The check should treat every known pointer tag and every IFD-typed entry as a pointer.

In PatchIptcIntoTiff, while deciding whether the IPTC entry's data ends the file, I loop over the other entries in the directory. An entry clears endsFile if its out-of-line data extends past e.Value, or if it is a pointer whose Value is at or beyond e.Value. The pointer test is a hard-coded list: 34665, 34853 and TagSubIfds. Other tags that hold offsets to sub-directories or blobs are missed. So is any entry of type 13 (IFD), whose 4-byte value is an offset but sits inline. When their target lies after the IPTC block, the code wrongly concludes the block is last and rewrites it in place, which corrupts the data they point to.

I don't want to grow a second hand-kept list here. Instead I'll ask the shared pointer-tag table through FindTiffPointerTag and also treat Type 13 as a pointer. That keeps this check in line with whatever else uses that table; I still need to confirm the table covers the three tags the check tests for today. Tests should use a TIFF with an IFD-typed entry, and one with a pointer tag that is only in the table, each pointing past the IPTC data. In both cases the writer must not patch in place.